In the editor, pressing Esc at a prompt only sounds the refusal beep. The sysop has no way to back out of a question, so a value asked for cannot be left as it was. Esc should work as a real key that cancels the line being typed, both on POSIX terminals and on the Windows console.

The key decoder treats a lone ESC as refused. That covers two cases: an ESC with nothing after it within the keyboard's wait, where Timeout calls Refuse for the escape state, and the first of two ESCs in a row. The Win32 decoder sends 0x1B through the control-character check, so it is refused there too. Nothing ever reaches the editor as an Esc. I'll keep the escape-sequence rules as they are, so CSI, SS3 and Alt with a key are still swallowed. Only the lone ESC changes: it becomes a character key with code 27, and the keyboard interface gets a matching key constant. A UTF-8 character cut short by the timeout stays refused. For the double ESC, the first one becomes Esc and the second starts a new sequence.

Line input also has to change. FeedLineKey needs a cancelled state, and ReadLine should return an optional with nothing after Esc. Every caller of ReadLine and the numeric reads needs a look so they keep the old value on a cancel. The header comment and the DecodedKey field comment should name Esc. Tests should pin down three things: Esc after typed text ends the screen line without a beep and gives nothing, a lone Esc does the same, and a numeric read cancelled by Esc stays silent while an out-of-range number still beeps.